In a group tournament, each group's schedule, match slips and exported HTML number its tables from 1. The group actually plays on the tournament's real tables, such as table 2. The pages, printouts and export should show those real table numbers so players go to the right table.

Right now clHtmlAusgabe only takes the group's clTurnier. It writes the loop index p, or the platte passed to erzeugeSpielzeile, straight into the table cell and into the "Platte %d" heading of each slip. Inside a group those indices start at 1, so every group looks as if it plays on tables 1, 2 and so on. The group phase probably already knows which real tables each group gets (gp->getPlatten(g)). The simplest fix is to pass that vector into the constructor, with an empty default so the main tournament's existing callers keep working. Each printed number then goes through clGruppenphase::getPlattenNummer, which presumably falls back to the index when the vector is empty.

The same fix has to reach the rounds grid (clSpieleTableBase, clRundenpanel::setTurnier), the printer (clDruck::setTurnier, which should also take the group name for its page headings), wxQuobelFrame::zeigeGruppe, and erzeugeSeite, which builds one clHtmlAusgabe per group. A test should set two groups on two tables, select group 2, and check that the column labels contain "02".